Every disc that a held name index has open keeps two descriptors: one for its name segment and one for the disc's index file. They stay open for as long as the index lives. With a large library this can use up the process's descriptor limit. The index should be able to let go of a disc's files between searches and open them again for the next one, without losing what it keeps in memory. Reopening must never answer from a segment or disc that changed while the files were closed; such a disc has to fall back to the walk.

Right now `CNameSegment::OpenFresh` builds the segment's name from the disc's dev and inode, opens it into `fd_`, and takes `size_` from `fstat`. `fileFd_` holds the index file. Both descriptors live until the destructor closes them. `StillDescribes` stats the index path and checks size, inode, device and mtime against the stored `id*` fields. It then stats the companion file and checks its size and mtime, or checks that it is absent when `idCompanionSize_` is -1. A held segment therefore trusts its open descriptors, and descriptors are the cost I want to drop.

I want two operations. `CloseFiles` releases both descriptors and keeps the tables already read into memory. `ReopenFiles(indexPath)` takes them again. The destructor can call `CloseFiles`. That function sets both fds to -1 so a later close or reopen never closes a number twice. `ReopenFiles` calls `CloseFiles` first, so calling it on a segment that is still open does not leak. When the check fails it closes everything again, so a segment is never left half-open.

The hard part is deciding whether the reopened files are still the ones the kept tables describe. Reopening the segment path alone is not enough. A refresh can put a new file at that path, and the kept group table and block starts would not fit it. So `OpenFresh` must record the path and the segment's inode and device. `ReopenFiles` compares the new descriptor's `fstat` against those values and against `size_`. The size check matters because a segment cut short in place keeps its inode. For the index I check the reopened `fileFd_` by `fstat` rather than `stat` on the path, so the identity I verify belongs to the descriptor I will actually read through. That needs the index comparison factored out of `StillDescribes` into a `DescribesIndex(const struct stat&)`. The companion has no descriptor, so a `CompanionUnchanged(indexPath)` keeps stat'ing the path. `StillDescribes` becomes the combination of the two, and its behaviour stays the same. The header needs `<sys/stat.h>` for the new signature.

I could instead simply call `OpenFresh` again before each search. That throws away the point of `KeepTables`, because each search would reread the tables. Checking the descriptors costs two `fstat` calls and one `stat`, which is cheap by comparison. When `ReopenFiles` returns false, the caller should drop the segment and open it afresh, as the header comment will say. A segment must not search while its files are closed.

Other parts have to change too. `CNameIndex` presumably gains a limit on how many discs it keeps open, given as a constructor argument. Past that limit it would close a segment's files after each search and reopen them before the next. The calling code still needs a look to be sure it handles a failed reopen by declining the disc or reopening the segment, and never by searching with -1 descriptors. `OpenShared` probably returns a negative fd on failure, and the check relies on that.

The tests should run the exactness comparison a third time through an index that keeps no files open. They should also run the "held index never trusts a changed disc" case both ways. Two steps are needed. First, truncate the segment in place to 64 bytes: the search must still find the hit through the walk, reporting not answered, and must be answered again after a refresh. Second, write an annotation with words that nothing in the old segment leads to. With enough names that buckets stay mostly empty, only the check of the files can decline that disc. A few thousand names also push the segment past one page.